When a help window showing pictures is zoomed, or moved to a screen with a different pixel ratio, its logo banner and help pictures stay rendered at the ratio they had when drawn. They look blurry. They should be rendered again at the new ratio so they stay sharp, as the other windows' pictures now are.

Right now ResizeFrmHelpImages takes devicePixelRatioF once. It renders the logo banner through RenderLogoBanner, and each help picture through RenderHelpPicture at that ratio, then hands the finished pixmaps to SetPicture. PictureBox now holds a Picture, which keeps a render function and renders again in paintEvent through For when the ratio differs. A plain QPixmap gives it no way to redraw these pictures. The drawing-based pictures elsewhere use Picture::Drawing, but the banner and help pictures are not resource drawings. So I wrap each call in a Picture built from a lambda that takes the ratio.

The lambdas must capture values, not widgets or this. I capture the banner size, each box's size, the index i and a copy of the TwipScale, since the lambda can run later during a paint. Sizes are fixed at capture time. That is fine because this function runs again on resize. frmAbout's logo already has the same treatment. A test should paint the box at a new ratio and check that the pixmap's devicePixelRatio follows it.